When a stroke identification runs with a foreground likelihood from the subject model, that likelihood completely replaces the superpixel prior. Where the model sees nothing but the user strokes anyway, the segmentation gets no foreground guidance. The given likelihood should add to the superpixel prior, not replace it.

Today the constructor of StrokeSegmentation that takes a prior resizes it with INTER_AREA to the reduced working image and stores it as prior_ as it is. The other constructor probably computes foregroundPrior(small_). So once a learned map is supplied, the superpixel prior is dropped. That hurts most exactly where the user strokes: a stroke on a region the network scored near zero means the network missed something. With replacement, the prior there is flat, and the segmenter has nothing to grow the region from.

I will resize the given map into a local, compute foregroundPrior(small_) as well, and keep the per-pixel maximum. I take the maximum rather than an average because that keeps the learned map's confident areas at full strength while the superpixel prior fills in its blind spots. It also stays within 0…1. Both maps must be CV_32F at small_.size() for cv::max to work. The given map should be, since the header says it is CV_32F. I still need to check what foregroundPrior returns. The header comment needs rewording to say the prior is added, as the larger of the two. A test should check that, with an all-zero given prior, a stroke on the subject still yields the same mask as with no given prior.